The browser tests, the other test files and `PreviewBrowser::styleDocument` are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the `scrollHeight > innerHeight` check and the `runJavaScript` call. Others are broken early or aligned by hand in ways the formatter would undo. Running the formatter therefore produces a noisy reformat, and later real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test or the preview code does.

Today these files were wrapped by hand. Some long lines simply overflow. Examples are the `QVERIFY` on `document.documentElement.scrollHeight > innerHeight`, the `$$DISP_INFO` show call, and the `runJavaScript` call in `PreviewBrowser::styleDocument`, whose lambda sits on the same over-long line. Other places break where the formatter would not: the `QTest::newRow` chains, the `kStyled` initialiser, the frames probe and the nested ternary that picks a preview action. Nothing is wrong in behaviour. The problem is only that the sources drift from what the formatter emits, so the next person who formats a file gets unrelated hunks.

My plan is to let the formatter decide every layout question rather than hand-tune widths. That way the result is a fixed point and a second run changes nothing. Hand-fixing only the overflowing lines would leave the early breaks and custom alignment in place, and those are exactly what a format check would still complain about. The same reasoning covers the other files that change alongside this one: the PNG CLI test, the large-page and placement tests, the main window test, the window artwork test and the browser source.

The one spot needing real care is string literals. The formatter will not split a literal on its own. The HTML in `pageScriptsDoNotRun` has pieces that would still overflow after re-indenting, so I split them by hand into adjacent literals and then let the formatter align them. I have to split at points where concatenation yields byte-for-byte the same text. The space after `src="/nothing.png"` has to stay at the end of one piece. The `javascript:` href is cut after `'data-ran', ` with its trailing space kept, so the quoted `'link'` follows unchanged. The same applies to the `"bypass -h"` expected-message literals, which I only re-indent and do not re-split differently. Raw string literals, such as the `bypass -h npc_%objectId%_Chat 1` anchor, must not be touched inside.

I also want to check a few formatter outputs that look odd but are just its rules. `kStyled` ends up one element per line. The `.arg(dir.path())` continuation of the image-folder page is pulled to a normal continuation indent. The `evaluate(...).toString()` chain for the frames probe is broken at each call. The nested ternary in the main window test realigns its `?` columns. None of these alters evaluation order or values. `.arg` still applies to the whole concatenated literal because adjacent literals join before the call.

In `styleDocument` the lambda body only moves. It still checks `*alive` first, sets `m_pageComplete` from `m_pageAddress` and the current URL, and emits `documentComplete`. The capture list `[this, alive = m_alive]` and the `QWebEngineScript::ApplicationWorld` argument stay the same, so there is nothing to reason about beyond indentation.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the style probe comparison against `kStyled`, the link-data strings, the script-blocking page and the file-access checks should all still pass. The strings they compare against must stay identical, which is where a careless literal split would show up as a failure. Alongside that, a formatter dry run over these files should report no differences. That confirms the layout is stable and keeps future changes free of whitespace noise.